When a serial port cannot be opened or configured, the error message does not say which device was involved or why the open was refused. A missing device, a folder given as the port, or a device already in use by another process (perhaps reached through a symlink such as a by-id name) all come out as a bare driver message. Users with several adapters cannot tell which one failed. Every port failure should name the device as the user knows it. Open refusals should also give a plain reason, including which process holds a busy device.

Today PortOpen passes PortDeviceName(commPort_) straight to setPortName. On failure it throws describe(port_.error()) plus errorString, with no device named. The "Cannot set line format" and "Cannot set flow control" failures and the reason hangUp stores in pendingFailure_ say nothing about the port either. Nothing stops two programs opening the same device, whether one uses the device name and the other a symlink to it. A datalogger and an updater sharing an adapter would then corrupt each other's traffic.

I'll keep the user's name for the device in a new device_ member and prefix it to every failure, so messages read "device: cannot set …". The open path goes through a new port_access helper. RealDevice resolves links so the real node is what gets opened. OpenFailure turns the raw error into a clearer reason, such as no such device or a folder given instead of a device. After a successful open, Lock takes an exclusive hold on the handle and reports who already holds it. The lock has to be on the device itself, not the name, so a link and the real path collide. A refused lock throws inside the existing try block. Its catch probably already closes the port, but I still need to check that.

The tests need updating. The "missing device" case moves out of refusedOperations into a new test, openRefusalsSayWhy. It checks three cases by the start of the reason text: a link refused while the device is open under its own name, naming the link, the real path and the holding process and its pid; a missing ttyUSB9; and a folder. The expected strings in refusedChangeOnAnOpenPort change to the lowercase, device-prefixed form.